A single NaN or infinite sample, or a finite but enormous one, reaching the stereo engine spoils the band filters for every later sample in the block. Only at the block's end are the states checked and zeroed, so the rest of that block comes out as garbage or silence. The engine should shrug such samples off. A NaN should act like silence, and an infinite or oversized sample should come out at full scale, as any finite overload would. The other channel and all later samples should be untouched, with no cost on the normal path.

Today `process` runs three staggered stages per group of four samples. `widenFour` runs `lead` groups ahead, `bandFour` handles the current group, and `shapeFour` trails. A tail loop does the same one sample at a time. The band stage feeds each widened sample into the one-pole states `bassLow` and `airLow`. The only guard is `clearIfNotFinite` on those states after the whole block. By then a NaN or infinity has already been folded into the states and carried into every following sample of the block. A large finite value is a risk as well, because the band sums can overflow to infinity and then produce inf − inf.

Rather than repairing the states afterwards, I want no bad value to reach them at all. The check belongs right after the width step, since that is the last point before the band stage. Guarding the band stage per sample, or clamping every input up front, would put work on the hot path. Instead, one vector comparison per group decides whether both channels lie within a bound. I need a new `allWithin` on `FloatLanes` in both the SSE2 and the portable form, and it must treat NaN as out of bounds. Only a failing group drops into a separate `settle` routine, marked noinline and, where the compiler allows, cold. I choose the bound of 2^120 because a banded sample is under 25 times the larger of its input and the states, so no sum there can overflow.

In `settle` I recompute the width step from tamed inputs, with NaN as 0 and magnitudes clamped to 2^100, so infinities never meet inf − inf or inf × 0. If the recomputed value stays within 2^64 it goes through as is. Otherwise it is a clip: the bands receive ±1, and after that group's band step the sample is overwritten with ±1, so it leaves at full scale as a finite overload would. Only the channel that actually went out of bounds is replaced. The width step mixes the channels, so a NaN in one input often makes both bad, but a channel whose result stayed in bounds keeps it.

Because the width step runs `lead` groups ahead of the band step, a clip must wait for its group. I keep four pending slots indexed by group modulo four. Each slot holds a lane mask, with bits 0 to 3 for left and 4 to 7 for right, plus the ±1 levels. An `applyClips(g)` call follows each `bandFour` and clears the slot. Four slots suffice only while `lead` is small enough, and that is worth checking. In the tail loop each sample is widened, banded and clipped in turn, and the leftover samples count as one partial group at index `groups`. So `applyClips(groups)` runs after each `bandOne`. It only touches lanes whose bits are set, which all lie in the tail.

With this in place the block-end `clearIfNotFinite` becomes pointless, so I drop it and the helper and store the states directly. The peak values are still raised from `peakLeft` and `peakRight` as before. I also want the portable lane form compiled and tested on SSE2 machines, so a `VELMORIN_PORTABLE_LANES` switch can force it.

Tests should cover several cases. A NaN in the middle of a block should leave later samples identical to a run with 0 in its place. A positive or negative infinity, or a sample near the float maximum, should come out as ±1 with finite samples after it. The channel that stayed in bounds should keep its normal value. The cases belong at block sizes that are and are not multiples of four, including bad samples in the tail, and at every position within a group. The states should be finite at block end, and both lane builds should give the same results.